The profiler often records zero time for short calls. It measures in 100 ns steps, and most native calls finish in less than one step, so their durations add up to nothing. Durations should be measured finely enough that these calls get real time.

Separately, profiled code may insert into or remove from system/tools/profiling while calls are still open. The profiler then charges time to stale positions and can overwrite some other record's name or count. When the block has been changed this way, those open calls should go uncharged, and no cell should be written out of place.

Today every timestamp goes through now_steps, which divides os_monotonic_ns by 100 so the clock matches now/precise. OpenCall.start and OpenCall.end hold those steps, and close_call divides the difference by 1e7 to get seconds. A native call that starts and ends inside one step therefore adds nothing to its record's duration time. Many such calls still add up to nothing, even though their real cost is not zero. The 100 ns unit has no purpose outside this file, so I'll drop now_steps and keep raw nanoseconds everywhere. That covers the prolog, the epilog, the return and the start pushed in on_call. close_call then divides by 1e9. The int64 holds nanoseconds of monotonic time comfortably, and the header comment on OpenCall and at the top of the file should say nanoseconds and why.

The second problem is in close_call's guard. It rejects a record only when the block is no longer a block, or when call.record + kRecordSize runs past series_total_cells. That only catches a block that has shrunk below the record. If the profiled code inserts cells ahead of a record, or removes an earlier record while the block stays long enough, call.record still passes the bound check but points at the wrong cells. The duration cell at call.record + 2 may then be another record's name or count, and close_call adds time into it or replaces it. The position saved at call time means something only while the block has the shape this unit left it in.

So I'll keep g_known_cells, the cell count of the block as this unit last left it. on_init sets it after truncating, and on_call refreshes it after appending the three cells of a new record. A new helper, records_intact, compares it with the block's current total. On a mismatch, or when the slot no longer holds a block, it sets record to -1 on every open call, resets g_known_cells to the current count (zero if the slot is not a block), and reports false. close_call returns early when the block is not intact or call.record is negative. on_call runs the same check before it looks up or appends a record. That way a change made between calls invalidates the older open calls, while the position of the call being pushed is taken against the block as it is now.

I considered checking at close time that the name at call.record still matches the function. It costs a comparison per return, though, and a shifted block could still hold the same name at that position by chance. The count check is a single integer compare. Its limit is that an edit which leaves the count unchanged, such as overwriting a cell in place, goes unnoticed. Changing the count is what shifts positions, and that is the case I'm fixing here. Counts and the appending of new records are unaffected, since on_call just carries on from the current block.

Resetting g_known_cells after a mismatch matters. Without it, every later call would see the same mismatch and stay uncharged until on_call next appends a new record. With it, the open calls are written off only once, and profiling recovers for new calls. Calls opened after the change get valid positions, and the written-off ones close silently through the record < 0 test.

Tests should pin down several things. A tight loop over a cheap native must end with a nonzero time. A function that, while it runs, removes an earlier record or inserts cells at the head of system/tools/profiling must leave every other record's name and count intact. That function must also be left uncharged for that call. Calls made after such an edit must be timed normally again, and replacing the field with none mid-run must not fail.